Callers ask for the user's folders by bare numbers such as 26 for the application-data folder, and the settings locator still mentions an NT-family check that always answers true on this system. These should become readable named folder choices, so that code says which folder it means and the dead Windows-era checks can go away.

Right now LocateSettingsFile calls GetKnownFolder(26, true, false) and falls back to GetKnownFolder(26, false, false). Its comment says it relies on IsNtFamily() holding. On this system IsNtFamily() is hard-wired to true, and IsVersion6Nt() and GetWindowsVersionCode() are stubs. The magic 26 only means "config home" because of a switch that also handles 5, 13, 39 and 14 and returns empty for any other number. A typo there fails silently.

I am replacing the int code with a scoped enum, KnownFolder. An unknown folder then cannot be asked for at all, and the default case in the switch goes away. I am keeping the old numbers in the header comments, because imported settings and scripts still name folders by those codes. The behaviour stays the same: the same two calls with the same flags, and the same fallback when the first call returns empty.

Other places need the same update. The placeholder expansion takes the folder now, not an int. The run-as check in dlgMakeLink no longer needs IsNtFamily. The Windows stubs and their test go.

For tests, I want to pin down that verify without create returns empty and leaves the folder unmade. Create combined with verify should make the folder and return it.